Every place that builds a file path puts the directory and the name together in its own way. Some append "/" only when it is missing. Others assume the directory never ends in one. This breaks for the root or for a trailing slash. Tile file names should follow one shared rule so they cannot drift from the rest.

BuildTileFileName takes the target directory and adds a "/" when the directory is empty or does not end in one. That keeps the root as a single "/". It then appends the stem and either the resized tile suffix or ".Bmp". The logic is right, but it copies what the file list box and the tile job planner also do inline. The directory list box and the settings location use slightly different rules again. I want one helper that joins a directory and a name, and every caller should go through it, this one included. That means including the shared paths header here and handing the whole tail, the stem plus its suffix, to the helper as a single name.

Only the trailing-slash handling moves. The stem extraction and the choice of suffix stay as they are. I still need to check what the helper does with an empty directory. The current code turns "" into "/", and a test should pin down whether the helper does the same. Tests should also cover "/", a directory without a slash, and one that already ends in one. Resized and plain names should come out exactly as they do today.